The ephemeris exports MoonCalc, ExactSun and ExactMoon write through caller-supplied pointers without checking them, so a null output pointer crashes the host process instead of raising the library's usual EphemArithmeticError. ExactSun also has a second problem: for a finite T far enough from the epoch, its solar series breaks down and it quietly returns NaN as the Sun's longitude. These calls should raise EphemArithmeticError before anything is written. The message should name the export and the argument at fault, so that callers get a clear, catchable error and never a crash or a silent NaN.

Right now MoonCalc checks only that T is finite, plus ZodiacOffset when LonOnly is not 1, and then writes either through LonOnlyResult or through MoonLon, NodeLon and MoonLat. ExactSun and ExactMoon work the same way, so none of them checks its output pointers. ExactSun also has a range problem. It builds the eccentricity as 0.01675104 - 0.0000418*T - 0.000000126*T*T, and once that passes -1 the result comes out NaN. The header says this happens for T outside roughly -3011.39 to 2679.64. The NaN goes straight into *SunLon.

For the pointers, I'll use the shared requirePointers helper, called before any arithmetic, so nothing is written when a pointer is null. In MoonCalc the check has to follow LonOnly. When LonOnly is 1, only LonOnlyResult is used, so demanding the other three would refuse calls that work today. When LonOnly is anything else, it is the other way round.

For ExactSun I could hard-code the T bounds and compare against them. Instead I'll move the series into ephem::detail::apparentSunLongitude and check whether its result is finite. That way the test follows the formula itself rather than two constants that could drift from it. The stated range lives only in the reason text, kSunRangeText. Splitting the series out also lets other code probably reuse it without the export's checks. That is why the extern "C" block has to close and reopen around the new detail namespace.

Tests should cover several cases. A null pointer in each export should raise an error naming that pointer, and nothing should be written. For MoonCalc, a call with LonOnly equal to 1 and null MoonLon, NodeLon and MoonLat should still succeed. For ExactSun, a T just beyond 2679.64 or below -3011.39 should raise "ExactSun: T is out of range" and leave *SunLon as it was, while T inside the range gives the same results as before.